Several service test files each carry their own copies of the same small helpers: reading a response status, building a login body, registering an account and logging in for a bearer token. The copies have started to drift apart. Put them in the shared test support so every suite uses one version.

In this suite, statusOf returns the status of a result, or 0 when there is no response. loginBody builds a LoginRequest for an account and always uses the password "wrong". Other suites have their own statusOf and problemCode, and their own registration and login sequences. One of them wraps those requests in a retry that repeats a 503 `busy` answer up to 20 more times. These copies do the same job in slightly different ways. I am moving them into the shared service environment support. There, loginBody takes the password as an argument, and registration plus login becomes one helper that returns an empty string on failure. Each caller then decides whether to assert or expect.

For this file, that means deleting the local statusOf and loginBody. The database-outage test still posts a login with a wrong password, so it now calls loginBody("anyone", "wrong"). The test should behave exactly as before: while the database is down, the listing is still expected to get 503. I need to check that this file includes the support header and that its namespace can see the shared helpers. That is probably already the case, since the file already uses the shared environment.